The packet table is configured once with the "configure" button, but today there is no coverage that a configuration made while one connection mode is selected still holds after switching to the other. A user may set up packet rows while the serial mode is chosen and then switch to Modbus TCP, or the reverse. They expect the link they end up on to send exactly the rows they configured. We need tests that pin this down in both directions, so that a regression in either mode switch does not silently send nothing or send the wrong request.

The poll tests for the comm panel all configure and send within serial mode. The fixture opens a pty pair and reads the next 8-byte RTU request off the wire. Nothing checks that the configured packet list survives a change of the mode combo, and nothing checks it over TCP. Meanwhile the surrounding work shifts behaviour around opening. Start now refuses with a message while the port is closed, and polling begins when the port opens. The server address starts empty. That makes the mode-crossing paths worth locking down.

I want a small helper, ConfigureAs(mode, thenMode). It picks the first mode and types "2" into row 0, column 4, so packet 1 matches kRequest1. It ticks row 0, clicks configureButton, and then picks the second mode. Keeping the setup in one place means the serial→TCP and TCP→serial tests differ only in what happens after the switch.

For serial→TCP I stand up a QTcpServer on localhost, rather than mocking the transport, so the real connect path and framing run. The address starts empty now, so the test has to fill ipEdit and tcpPortEdit itself before clicking connectButton. Then it waits for the pending connection and for link.state().open(), clicks tcpStartButton, and keeps reading until it has at least 12 bytes, since TCP may split the frame. The first 12 bytes must be the MBAP header with transaction 0, protocol 0, length 6 and unit 1, followed by function 03 at address 0 for count 2. That is the same read as kRequest1 without the CRC. The peer socket goes into a unique_ptr so it is freed.

For TCP→serial I configure in mode 1, switch back to mode 0, open the port, and expect kRequest1 as the next request. That relies on polling starting once the port opens, which the changed start behaviour probably provides, but it still needs a check against the fixture's OpenPort. I need includes for QTcpServer, QTcpSocket and <memory>, plus the connection test util header.